The writer for drive-test point layers is hard to follow. One helper both works out where each result column sits and rejects a query result that has too few columns. The date check for a time-of-day column is mixed in with the rest of the setup. State that never changes after setup is held as ordinary mutable members.

I want the code tidied so each concern stands on its own and the fixed parts are plainly fixed. The layer's output and its error messages must not change, including the column-count message and the invalid-date message.

Today `FieldsOf` takes the parameters and the `RecordSet`. It fills a `DriveTestFields` with the two carried flags and the positions of the description, name, colour-by, time and row columns. If `rows.fieldCount()` is below the number it needs, it throws "查询结果只有 … 列，应有 … 列". The `DriveTestPlacemarks` constructor then compiles the legend and works out `date_`. It throws the invalid-date error when a time column is in use and `timeDate` does not parse. Finally it builds the scale, icon and colour lines and the colour-by classes. The layout is a pure function of the parameters, but it is tied to the rows only so that it can throw.

I split those apart. A `ResultFields` describes the layout and also records `needed`, the minimum column count. `FieldsOf(p)` becomes pure. `WriteKmlDriveTest` compares `needed` against `rows.fieldCount()` before it builds anything and throws the same message, word for word. The check still runs before the icon is attached to the KMZ and before the colour-by classes are read. Those steps still happen only when the writer is built, so the timing of any failure does not move.

The date moves into its own `TimeDate(p)` helper. It returns empty when there is no time column or no date. Otherwise it returns the parsed date or throws the existing message. The old code parsed `timeDate` even with no time column, but it only threw when one was present. The new helper skips the parse in that case. With no time column, `date_` is never read, so nothing observable changes.

One small ordering difference follows. `date_` is now set in the initializer list, so a bad date is reported before `legend_.compile()` runs in the body. If both the date and the legend are bad, the date error now comes first. I accept that, because each error alone reads the same as before.

The carried flags stay as plain `nameCarried_` and `descCarried_` members beside the layout. The fixed state becomes `const`: the layout, the flags, `date_` and `scaleLine_`. `iconLine_` stays mutable because it needs the writer to attach the icon. I rename the class to `PointWriter` and update its comments to say what building it does. The row loop becomes a `for` over `moveFirst`/`eof`/`moveNext`. A throw from `write` still skips `moveNext`, and cancellation is still checked before each row. I considered keeping the check inside the constructor, but then a reader sees a column error only by following the initializer list. A check at the entry point is plainer.

Tests should pin down several things. First, the column positions for each combination of carried description, carried name, colour-by, time column and attribute table, including the `needed` count. Second, the exact column-count message when the result is one column short, with nothing written to the output. Third, the invalid-date message when a time column and a bad date are given. Fourth, that a date given without a time column is ignored. Finally, that a normal layer's KML, band counts and legend image are unchanged.